When the shared-memory transport finds that the peer process is gone, only the channel's pending sends fail. Requests of the connection that wait for a reply or data from that peer hang forever. The whole connection should fail with an unreachable error so that those requests end.

Today qrv_shm_channel_check_peer notices the peer's death through the segment's creator pid. It then sets QRV_SHM_CHANNEL_FLAG_PEER_GONE and calls qrv_shm_channel_fail_sends with QRV_ERR_UNREACHABLE. That ends what is queued on the channel, but nothing tells the protocol connection. Requests waiting on a reply, rendezvous data or a receive posted for that peer stay pending with nothing left to complete them. The protocol layer now exports qrv_proto_conn_peer_lost for this case. It records the status and fails the connection from the next progress pass, and it neither allocates nor touches the channel. So I call it right after failing the sends, passing channel->super.conn and QRV_ERR_UNREACHABLE, and I include proto_tl.h for it. I don't call qrv_proto_conn_fail directly because this check probably runs from the transport's timer, and deferring to progress is the stated way to be safe there in any async mode.

For the test, I'll use ProtoStandIn, whose lost vector records qrv_proto_conn_peer_lost calls. Killing the peer process should produce exactly one entry naming the channel's connection with QRV_ERR_UNREACHABLE, and pending sends should still fail with the same status.